In the courses sheet, the measure and action lists repeat codes across axes. Loading an edition or a macrocourse can therefore select another axis's entry. The sheet should pick the entry whose code and description both match. A stored code the list no longer offers should still be shown and reported, so the user can correct it before saving.

Right now Corsi13::seleziona matches on the full text with findText. If nothing matches, it appends an item whose data is the first word of the text. Edition loading builds that text from the code and description through testoVoce. When an axis or measure changes, the dependent lists are only reset to index 0, so entries added just for a stored code stay behind. The combobox helper file already has scegliCodice for code-only matching. It also marks added entries with RuoloNonAmmessa and removes stale ones. Codes repeat across axes, so matching on the code alone is not enough.

I'll add scegliVoce next to scegliCodice. It matches an offered, non-RuoloNonAmmessa entry by data and, when testo is given, by exact text. An empty code picks the first entry. Otherwise it adds a marked entry under signal blocking. It then drops every other marked entry and reports whether the value was offered. seleziona delegates to it and records the caption in m_nonOfferti. The cascade resets call it with empty arguments so stale entries go. Tests should pin down three things. Two entries sharing a code resolve by text. An empty code selects index 0. An unoffered value is added, returns false and is removed once another value is chosen.